Several separation tool tests repeat the same five-step setup by hand. Each one switches to the Full regime, sets a brush size, draws an object stroke, switches to the background area and draws a background stroke. The duplication makes the tests longer and easy to get subtly out of step with one another. The setup should be stated once and reused, with each test giving only its brush size and its two strokes, and test behaviour unchanged.

In the test fixture, the close-during-separation test and the regime-switches/undo test both open with the same sequence. It clicks "RegimeFullTBXButton", calls Tool->SetSize, runs Stroke for the object path, clicks "AreaBGTBXButton", then runs Stroke for the background path. Only the size and the two paths differ, 7 with Row(50, 58, 62) and Row(2, 0, 119) in one test, and 5 with Row(10, 5, 30) and Row(20, 5, 30) in the other. I'll add a protected helper next to Stroke and Row that takes the view, the size and the two point vectors and does exactly those steps in that order. I'm keeping the click order exact because the background click has to come after the object stroke, or both strokes would land in the same area. I'm not folding Open or the ASSERT_NE into the helper. The assertion has to stay in the test body so a failed open stops that test, and some tests may mark only one area or use another regime.

This sits alongside the editor refactor that merges Undo and Redo into a single Step(bool redo) loop repeating while RepeatFlag is set. That keeps the undo/redo test especially relevant as a check. Nothing new is asserted here. The existing Labels(Region()) and Snapshot(Pixels()) values are captured after the helper runs, so they record its marking rather than confirm that it reproduces the old marking. Other tests that still inline this sequence probably deserve a look for the same substitution.